The admin command-line tool cannot show or clear the lines of documents that were never saved, meaning lines left behind when an editor was cut off by a crash, a power cut or a lost connection. These lines appear in no journal, but they can still change stock. An administrator needs an `orphan-lines БАЗА` command that lists them as CSV, like `stock` does. With `--delete` (and `--yes` to skip confirmation) it should remove them, as SYSDBA and only when nothing else is connected. The command should connect and format its CSV exactly as the existing database commands do.

This file defines the database commands of the admin tool. Inside its anonymous namespace it keeps a small `Session` class and a `csvField` helper. `Session` builds a `Tdm` over a `LastMessage` sink, sets the database, user and password from the `Invocation`, and applies the connection config. If `Connect()` fails, it throws `varnex::Error` carrying the last message line. `csvField` returns a field unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. `printStock` takes a `Session&` and writes its CSV through these.

The new orphan-lines command will probably live in its own source file, and it needs the same connection and the same CSV quoting. Copying the class and the helper would let the two outputs drift apart, for example in how they quote newlines or report connection errors. So I take both out of the anonymous namespace. The constructor and `csvField` are defined at file scope here, and the class declaration and the `csvField` prototype go into a shared header. That header then carries the `Tdm` and `MessageSink` includes, so this file no longer includes them directly. I still need to check that the header's include order works, and that nothing else in the tool already defines a `csvField`, which would now collide at link time. The behaviour of both pieces stays as it is now, and `printStock` keeps using them unchanged. The dispatcher also needs the new command in its usage text, plus a readable input stream for the confirmation prompt.

Tests should pin down that `stock` output is byte-for-byte what it was before the move. They should check that a field with a quote, comma or line break gets the same quoting in both commands. They should also confirm that a failed connection in the new command surfaces the same error text as the existing commands.